When the service starts at logon before the shell or tray host is ready, the first-run balloon is lost, yet the "inited" marker is still written. The user never sees the welcome balloon, and it never comes back. The marker should be written only once the balloon was actually shown, with a bounded fallback when there is no notification area.

Today setupNotifyUi calls showBalloon and writes "inited" with "hello" right away. On Windows, showBalloon returns silently when the icon is not yet added, so a balloon asked for at logon disappears while the marker says it was shown. I want the platform layer to keep a balloon asked for before the add and hand it to the shell when addIcon succeeds. It should report success through a callback posted to the GUI thread. The marker then goes in that callback. I prefer this to delaying or retrying the balloon from the service, because the tray code already knows when the add happens, through TaskbarCreated or the retry timer. A detached thread posts a fallback after a bounded wait. A shared flag on the GUI thread makes sure only the first of the two outcomes writes the marker. The fallback also logs that the balloon was not shown within the wait.

The signatures in gui.h and TrayIcon gain the callback. The headless path runs it at once. dispose clears pending balloons, and a failed pending show reports through onError. The other notifier backend probably needs the same plumbing. In the in-process test the marker now appears asynchronously on the GUI thread, so the test should wait until "inited" reads "hello" rather than read it right away.